Two copies of the game can end up running on the same player data when their single-instance guards live in different runtime folders. Today the second copy starts anyway and writes over the first copy's log file and saves. When a second game finds the player data already in use, it should instead print a clear message on stderr, naming the player data folder, and exit with status 0 before it opens a window. The other game's log and saves must stay untouched. Once the other game ends, a new start should run normally.

The engine test file already covers a second instance. Its guard sees the first one, raises it and exits with no log line, and only "SetEngineDefaults" gets recorded. That guard is scoped to a runtime folder, though, so a game started under a different runtime folder but pointed at the same user folder passes straight through. That user folder is where logfile.txt and the preferences file live. Then both processes truncate the log and commit saves over each other. The guard I need is on the player data folder itself. It should be a lock that another process can hold. From the test's point of view, only a separate process can hold it, so I use the shared child-process helper's LockHolder in its folder mode. The prefs and log tests now rely on the same helper for locks and for opens that might block.

In the new test, the other game is a LockHolder on UserFolder(), plus a pre-written logfile.txt with known contents. Running the program with an empty command line must return 0. The captured stderr must contain "Another copy of the game is running with the player data in " followed by the folder path. The recorded steps must stop at "SetEngineDefaults", so the check comes after the engine defaults are set and before any window or log file is opened. The log file must also still read the other game's line byte for byte. If the check ever fails to catch the other game, the test shouldn't hang. So I register an event hook that closes the game at its first frame, and the failure shows up as an assertion instead of a stuck run.

The other half matters just as much. A lock left behind must not lock the player out for good. After Release(), a second RunProgram must return 0 and reach "TWindowManager::Update". That pins down that the lock follows the holding process, not some file that merely exists on disk. I'll update the header comment to mention this case.